Each screen test class (stress, navigation, pricing) sets up its own modal box watcher and repeats its own cleanup checks before closing every screen. Those copies already differ from one another, so a message box that one class would catch can slip past another. The stress test should share one common setup and teardown with the other screen tests.

Right now StressTest is a plain QObject. Its init() creates a fresh ModalBoxes in boxes_. Its cleanup() only checks that boxes_->unexpected() is empty and then calls CloseAll(). NavigationTest also checks missing(). PricingScreenTest goes further: it checks allPlain(), checks that no box was nested, and resets the default locale to C. The three hand-rolled copies have drifted apart. I am moving all of this into a shared ScreenTestCase base in screen_test_case.h. StressTest will derive from it and drop its own init, cleanup and boxes_ member. Anything that needs the watcher will reach it through boxes().

I am not doing a small helper that each cleanup calls. That would keep the per-class drift I want to end. I still need to check that the base is a Q_OBJECT with init and cleanup declared as slots, so that QTest actually runs them for the derived classes. One edge case: the stress loop may now meet stricter teardown checks than before, such as missing boxes. Its Open, Text and CloseAll calls must still resolve through the new header. The existing stress cases should pass unchanged, and a stray box should still fail at cleanup.